The parameterized pi-digit tests show up as /0 and /1. When a case fails, gtest prints the parameter as a raw byte dump. I want each case named by its digit count and described readably, so that failures, filters and logs say which run they are about.

Today `PiTail` has no printer, so gtest falls back to dumping its bytes, which include the `lastTen` pointer. That output tells a reader nothing. `INSTANTIATE_TEST_SUITE_P` passes no name generator either, so the cases get index suffixes. I'll give `PiTail` a `PrintTo` that writes the `n` followed by "digits". I prefer that to an `operator<<` because it only changes how gtest prints the value and leaves other code alone. The `PrintTo` sits in the same namespace as the struct so lookup finds it, and the file needs `<ostream>`. The processor test's `ProcessorRow` gets the same treatment.

For the names I'll pass a lambda that returns `std::to_string(tail.param.n)`. The ready-made `testing::PrintToStringParamName` looks tempting, but it would now produce "200000 digits". The space is not allowed in a test name. A name built only from digits is valid and stays unique as long as no two rows share an `n`, which holds for the two rows here. A quick `--gtest_list_tests` check should show the suffixes 200000 and 1000000.